The file layer's readers and writer trust whatever sits at a path. Reading a FIFO hangs until some writer appears, and the writer hangs on a FIFO nobody reads. A device or a huge file can be read with no bound at all, because the plain reader takes no limit, and /proc files, which report no size, get no special care. I want every read of the product's own files to need a byte limit. Anything that is not a regular file should fail at once with a clear error. I also want a way to read only the tail of a log.

Today `leggi_con` calls `::open` with `O_RDONLY | O_CLOEXEC` plus an optional `O_NOFOLLOW`, and only afterwards does `leggi_fd` look at the descriptor with `fstat`. So the open itself already acts on whatever the path names. A FIFO blocks until a writer arrives, and a device gets opened. The size check only happens when the descriptor is regular, so a device has no up-front bound. `leggi` passes `static_cast<std::size_t>(-1)` as the limit, which means a character device that never ends can grow memory without bound. Even when a limit applies, the loop reads a full 64 KiB block before it notices the limit is exceeded. `apri_per_scrivere` has the same blocking problem with a FIFO that has no reader.

I plan to build one opener, `apri_regolare`. It first runs `stat`, or `lstat` when links are refused. It returns ELOOP for a link at the last component and refuses anything that is not `S_ISREG`. Only after that does it open, now with `O_NONBLOCK | O_NOCTTY`. The path can change between the check and the open, so it runs `fstat` on the descriptor again. `O_NONBLOCK` means a FIFO swapped in at that moment cannot hold the open. Opening a socket fails with ENXIO, so I map that to the "non è un file regolare" error instead of a bare errno. A folder goes through `errno_puro(EISDIR)`, so it keeps the OS "is a folder" code rather than the generic parameter error. I thought about keeping the post-open `fstat` alone and adding `O_NONBLOCK` to the old path. That still opens devices, though, and the stat-first order is what keeps them untouched.

Reading moves into `leggi_fino_in_fondo`. It never asks for more than the remaining room plus one byte, so one extra byte is enough to prove the file is too big and nothing beyond that is pulled in. The reservation is capped at the limit. `leggi` now takes a required `massimo` and an enum in place of the bool. It checks `st_size` before reserving, so a sparse file of many gigabytes is refused without memory or reads. Files under /proc report size zero and are produced as they are read. For them `leggi_di_sistema` skips the size test, reserves a modest 4096, and relies on the read-side cap. `leggi_coda` reads the last `quanti` bytes with `pread` from the computed offset. It stops early if the file shrinks meanwhile and trims the string to what it actually got.

On the writer side, `apri_per_scrivere` gets an `lstat` up front that refuses existing non-regular, non-link entries. Links are left to `O_NOFOLLOW`, which still answers them. The open adds `O_NONBLOCK | O_NOCTTY`. A FIFO with no reader then fails with ENXIO, which I report as a non-regular file. A second `fstat` after the open catches anything swapped in between the check and the open.

The signature change ripples outward. Callers of `leggi_al_massimo` and of `leggi` without a limit must be moved, and I want the old `leggi(path, false)` to stop compiling. Otherwise the bool would quietly convert into a size. A deleted template constrained to `bool` in the header handles that. The header comments need to state the error codes and messages. The msiexec shim currently uses `std::ofstream` and `istreambuf_iterator` for its log and for msitools output. It should switch to these calls with an explicit limit, and the log should just be dropped with one message if it can't be written. Other call sites probably exist and still need a look.

Tests should put a folder, a FIFO, a bound Unix socket, a self-referencing symlink, an 8 GiB sparse file and a link read with links refused at one name each. Each read must return promptly with the expected code: the folder code, the parameter code with its text, or the ELOOP error for the two links. A test run in a future with a timeout would catch a hang. A FIFO handed to the writer should be refused too, and a normal read should still return the exact bytes.